Names in the reference list test only use plain ASCII text. Nothing checks that a file name holding a character beyond 16 bits, such as an emoji, survives Read_Reference_List intact as an order entry and a times key. Names like that occur in real folders, so the list reader should be pinned down to load them correctly.

The readKeepsListOrder test already covers several cases in one list. Later duplicates take the first one's place, a modified value that is not a count reads as 0, and dots and colons are kept. The second entry, "x &amp; y", shows entity decoding, but every name is ASCII. The generic XML test, textBeyond16BitsLoads, loads a U+1F4C4 text node and checks it comes back. That test covers only ReadText on a root element, not the reference list path, where the text becomes a key in d_reference_times and an entry in d_reference_order. I plan to fold that case into the list test and probably drop the separate XML test so the check is not kept twice.

The cheapest way is to change "y" to \U0001F4C4 in the second entry, next to the &amp; entity. Decoding and surrogate pairs are then checked together, in a file with CRLF line ends. Because the modified value is "abc", the same name also has to map to 0 in d_reference_times. That shows the surrogate pair works as a hash key, not only as text in the list. I update the leading comment to say characters beyond 16 bits load.